The per-item details kept in the side store now need to hold two more pieces of information alongside the existing ones. The existing store test, which fills in those details for two items, has to keep building cleanly and keep checking the same persistence behaviour.

Today the test `ItemDetailsLiveInTheSideStoreAndFollowTheirItemsByTheSameRule` brace-initialises `plain.extras` and `cut.extras` with three positional values: a short string, a bool and an integer. The details struct is gaining two more members elsewhere. A three-value brace list would still compile and value-initialise the trailing members, but it probably trips a missing-field-initializer warning, which may be fatal in our build. It also reads as if those members were overlooked.

I'll extend both initialisers with empty braces for the two new members instead of switching to designated initialisers or per-field assignment. That keeps the existing positional style, and it makes clear that this test doesn't care about the new data. Its job is still to show that detail records are saved through `SaveItems` and follow their items by the same rule as before. The rest of the test, including the log captured into `logBefore`, stays as it is. Other places that aggregate-initialise the details struct probably need the same treatment and still need a look. Any coverage of the new members themselves belongs in a separate test.